The token form tests (add page, edit page and the reload case) open their page with a plain show() and then drive it with keys. Keys now go through the program-wide key capture, which acts only on the window the user is working in. So a page that is shown but not active may never get its keys, and the tests may fail or pass by chance. Each form page should be the active window before any key is sent, so the tests exercise what a user actually does.

Today these fixtures create an AddTokenView or EditTokenView and just call show(). That used to be enough: the list view ran an application-wide event filter and caught key presses landing anywhere in its own window. That path is being replaced. TokenListView will listen to KeyCache::keyPressed, and KeyMonitor decides per key from the active window, modal state and open menus whether a view may act at all. A page that is merely visible may not be the active window offscreen. Its keys then hit the wrong window or none, and takesKeys() already requires window()->isActiveWindow().

I'll add one local helper that shows the page, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. All three show sites will use it: openAddPage, the edit fixture setup, and the place where the edit page is rebuilt after a reset. I'm using EXPECT_TRUE rather than ASSERT because an ASSERT inside the helper would only return from the helper, not end the test. The tests should now pin down that a key sent to the form reaches it once activation has been confirmed.